The rating of the last test shows each row's results as one whole. You cannot see how a row did on the tuning draws apart from how it did on the hold-out draws. A row that only looks good because it was tuned on those draws cannot be told from one that holds up on unseen draws. I want a command in the Рейтинг tab, "Рейтинг последнего теста", that shows the rating rows of the two halves side by side.

The ratings tab has one RatingsModel. It is bound to the workspace's current rating and supports sorting and commands. The luck test and the luck chart already know the hold-out split of the last test, but nothing lists the per-half rating rows. I will add a small read-only RatingRowsModel that holds a kv::stakes::TRatingsArray by value and an eff mode. It takes its column count, cell text and captions from the stakes helpers RatingColumnCount, RatingCellText and RatingColumnCaption, so both halves match the main table's columns. Reusing RatingsModel would tie the halves to reload() and the live rating, so a separate model is simpler.

The new ratingsTestHalves() loads the test run from the data directory and returns nullptr when the run is empty. Otherwise it opens a QDialog with a QTabWidget holding two table views, the second labelled "Контрольные тиражи". The window deletes itself on close, like the luck chart. The command is enabled only when the test run file exists. It goes in both the main menu and the context menu after RatingsLuckChart. The test should check that there are two tabs, the second tab's title, the row count in each tab, and the stake count in column 1: 4 for tuning and 2 for hold-out.